Saving a document onto something that is not a regular file should be refused cleanly. When the chosen path is a FIFO, a directory, a link to either of those, or a loop of links, the save should fail with a single message box naming the path the user saved to. Whatever sits at that path should stay exactly as it was, and no temporary file should be left beside the link or its target. The document should still count as modified so the user's work is not thought saved. Today this case has no clear answer, and a save aimed at such a path risks hanging, clobbering a special file or leaving debris behind.

The durable save writes into a temporary file and then puts it in place of the target. An existing test already pins down that a link is kept and its target is the file replaced, so the save resolves links before it writes. What I don't have pinned down is what happens when the resolved target is not a regular file. Opening a FIFO to copy its mode or contents can block. A rename can quietly swap a FIFO out for a regular file. A directory target probably fails only after the temporary file exists, and that file may be left behind. A loop of links probably fails during resolution with an error that still needs a look to see whether it reaches the user as one message. How each branch behaves today needs checking against the save code.

I want a single rule: only a regular file is ever replaced, and the check runs on the resolved end before anything is created on disk. Leaning on rename or open to fail is not enough. A rename over a FIFO succeeds, and an open of a FIFO can hang, so an upfront type check on what the path leads to is the reliable gate. The refusal message should name the path the user gave, not the resolved one, because that is what they typed. Returning false from OnSaveDocument has to leave the modified flag set.

The test builds a FIFO and a directory in a subfolder, plus links to each and a pair of links pointing at each other. For each case it calls OnSaveDocument on a modified CTextDoc and checks five things. The save returns false. Exactly one box appears and it contains the path. The document is still modified. The end of the path keeps its file type, with the loop's first link staying a symlink. The listings of both folders match what they were before, which catches stray temporary files on either side of a link. It needs mkfifo, so its headers should already be included or be added.